If I start a firmware update and then ask for another one while the first is still running, the new file gets loaded over the image the running update is sending. That happens even when I answer No to abandoning the first update. The ESC can end up with a mix of the two files, and the session reports the wrong image. Declining must leave the running update and its image untouched. Only agreeing to abandon it should switch to the new file.

Today `Session::update` calls `m_image.load(imagePath)` first, right after clearing `errno`. Only after that does it reach `backUpBefore(Operation::Update)` and `begin`. When an update is already running, the user is probably asked there whether to abandon it; that still needs a look. If the user says No, the call returns false, but `m_image` already holds the second file. The running update keeps reading the session's image, so it carries on from bytes that belong to a different file. `firmwareImage()` also reports the wrong length.

My fix is to load the new file into a separate `files::FirmwareImage`. A load failure still refuses with `Outcome::FileError` exactly as now. The loaded image is copied into `m_image` only after `backUpBefore` has passed. That is the point where the user has agreed, or where nothing was running. Reloading the old file after a refusal would not work: by then the running update may already have read from the replaced image. This relies on `FirmwareImage` being copy-assignable, and on `backUpBefore` being where the abandon question is answered. I need to check both. If the question is asked later, inside `begin`, the assignment would have to move too.

The test pins down both answers, using images of different sizes: 1537 bytes for the first and 2048 for the second. It starts the first update and waits until some bytes are acknowledged, then sets the prompter's answer and calls `update(second)`. On No, the call returns false, `lastResult().outcome` is `Cancelled`, and the ESC and `firmwareImage()` end with 1537 bytes. On Yes, the second update starts and both end with 2048 bytes.